Three quiz test files each declare the same local struct of question, draws, expected working rows and correct choice, then repeat the same loop: queue draws, set the question, check each row of the working, compare the correct choice. Editing one copy without the others lets them drift, and they already differ in what their trace labels. Each test should give its data once and share one checker.

In the right-triangle test, the volume test and the area test, each body defines a local Case struct: question number, pairs of default value and value drawn, pairs of row y and expected text, and the choice. Each then loops over the cases. For every case it feeds FractionForValue results to QueueRandomFractions, calls setQuestion, builds a DrawingRecord from quiz.Calcbox(), expects textOnRow for each row while printing all texts joined on failure, and compares correctChoice(). The copies have already diverged. The right-triangle and volume tests trace on entry.choice, and the area test traces on the first row's text.

I am moving the struct and the loop into the shared QuizTest fixture as a method that takes an initializer list of cases. Each test body then becomes a single call with its table, and helpers like times and cubed stay as locals in the tests that use them. I prefer a fixture method to a free function because the loop needs quiz, setQuestion and correctChoice. I could use value-parameterised tests instead, but that would spread each table away from its comment. For the shared trace I am taking the first row's text, as the area test does. It assumes every case has at least one row, which all current cases do. The assertions themselves stay unchanged, so the existing tables should keep passing.